Listing port mappings should also work through an IGDv2 gateway's bulk listing, which returns the table as an XML document of entries, and should show each mapping's lease time in the text and JSON output. The XML layer has to read every entry of such a listing, whatever namespace prefix the gateway uses, on each XML backend, including the Windows one.

The new port-listing reader needs every PortMappingEntry element, each turned into a map of its element children's local names to their text. It also needs to stop early once there are more entries than it allows. The existing SelectChildMap only finds one element, so I am adding SelectEveryChildMap to cXML, declared in the header. The pugixml backend gets its own non-recursive walk. In this MSXML backend, I start from the document node queried as IXMLDOMNode and advance with NextInDocument. I rely on that helper, like IsElement, HasLocalName and NodeText, probably releasing the node it leaves, the same way the existing selectors use them. That means the early exit at maxCount has to release the current node itself. A maxCount of zero returns nothing at once, and so does a null document or a null localName.

Children are walked by sibling, keyed on get_baseName so prefixes drop out, with non-element children such as whitespace skipped. Whether the cComPtr Out() call releases the old child before the next sibling is stored still needs a look. A test should check that both backends give the same maps in document order for prefixed and unprefixed entries, with the count capped at maxCount.